Converting a long UTF-16 text to UTF-8 wastes memory and time when the text holds anything beyond ASCII. The output buffer is sized for pure ASCII, so the first multi-byte character overflows it. The string then grows, which typically means doubling and copying everything already written. For large texts, the result should land in a buffer of exactly the right size, with no regrowth along the way. Short texts can keep today's cheap behaviour.

Right now AppendUtf8 reserves out.size() + n, which is exact only when every code unit is ASCII. Any unit at or above 0x80 needs two or three bytes, and a surrogate pair needs four. So the Appender runs past the reservation, and the string's growth policy, probably doubling, copies the whole prefix into a buffer up to twice as large. For long texts that is a real cost in copying and in leftover capacity. I want a pre-pass, Utf8Length, that computes the exact output size using the same rules the conversion uses. A valid high/low pair counts as 4 bytes and consumes both units. A lone surrogate counts as 3, the same as other units at or above 0x800. Units below 0x80 count 1, and units below 0x800 count 2.

If this counting disagrees with the encoder even once, the reservation is wrong again. So the pair test has to check i + 1 < n and the full low-surrogate range. The pre-pass costs an extra scan, so I only take it when n > kBlock and keep the cheap ASCII guess for short inputs. Under SSE2 I skip eight ASCII units at a time by masking off the low 7 bits and comparing the rest to zero, with a scalar tail. The test should confirm, for texts longer than 4096 units with multi-byte pieces at every offset across block boundaries, that capacity equals size and that the round trip still holds.